When the program runs from a writable disk but the collection's tables are opened read-only, settings and the start-up flag are still written to the header table. They should only be saved when that table can actually be written. Until now only a read-only medium was checked, which lets these writes fail.

Today saveBound returns early only when state().readOnlyMedium() is true or the work area is empty. Otherwise it goes to record 1 and calls kit::save. TOSETBASE clears L_ISLB on the header under a similar medium-wide check. Tables can now be opened read-only for other reasons, though. The header may be write-protected by its permissions, and the document tables are read-only outside delete mode. The medium flag alone no longer says whether a write can succeed. So I ask the table itself through readOnly().

In saveBound I keep the medium check and add t->readOnly(). A read-only table then behaves like a read-only medium: the change lives only for this run. In TOSETBASE I replace the medium check with header->readOnly(). That is probably enough only if a read-only medium always opens the header read-only, so I still need to confirm it in openCollection. A test should open a header whose permissions are 0444 and check that neither path tries to write it.